Two tests, the hostile-corpus test and the interrupted-batch test, each build a tiffinfo command line, run it and check its exit status and output in their own way. I want that check written once and shared. When it fails, it should give a clear message even if tiffinfo prints nothing.

Right now the hostile-corpus test joins every output path into a single tiffinfo command with the paths quoted. It throws away stdout and keeps stderr, then expects status 0 and no "rror" in that text. It only does this when tiffinfo exists, the extension is ".tif" and there are outputs. The interrupted-batch test does the same steps under different variable names. I'll move this into a helper in the shared test header that returns an empty string when everything reads, or when there are no paths. The empty-paths guard then moves inside the helper, so both call sites drop their `!outputs.empty()` test. Each call site becomes a single EXPECT_EQ against "".

One edge case is easy to miss: tiffinfo can fail with a nonzero status and print nothing. In that case the helper has to return the status itself, for example "tiffinfo exit status N". Otherwise the helper would return "" for a real failure. Warnings about damaged Exif tags are still allowed, so the comment explaining that moves up above the check. Any other tests that call tiffinfo probably need a look too.